Tidy up the readout code that matches stored records against the logger's data. The base record is now set up in two steps in places: a helper guesses whether the counter steps follow the base from its kind, and some callers overwrite that guess right after. The reader cannot see at the call what was meant, and it is easy to forget the override. The same-second check in Follow also goes through a small rounding helper that is used nowhere else. The readout results must stay exactly as they are.

SetBasis fills m_Basis and m_AbMs. Today it also sets m_Basis.bZaehlerFolgt itself, true only for EBasis::InDaten. That rule holds for the InDaten callers: MatchLuecke, the marker hit in Erkennen and the found record in Nachher. The two Davor callers break it. NachStand sets bZaehlerFolgt back to true straight after the call, because the logger reports which records it added since the stand's one. The cleared-or-gone branch of Erkennen sets it to FolgtStand(data, rdOutMs), because a counter restart or another logger breaks the link. So the value written inside SetBasis is a default that only holds for some callers. Whether it counts depends on a second statement that a reader has to spot.

I want each caller to state the value. SetBasis gets a bool bZaehlerFolgt and just stores it. The InDaten callers pass true, NachStand passes true, and Erkennen passes FolgtStand(...) directly. The rule "always true for a record in the data" moves from the function body into the header comment on the declaration, where someone adding a caller will see it. I could give the parameter a default, or keep the art-based guess as the default, but then the override pattern would stay possible and the call sites would still hide the choice. With a required argument the compiler finds every call. As far as I can see the five calls in this file are all of them, but the build will show any other.

This must not change behaviour. Every caller ends up with the same bZaehlerFolgt it had after its two statements before. FolgtStand is now called before the base has been set, inside the argument list and not after SetBasis returns. I should check that FolgtStand does not read m_Basis or m_AbMs. If it does, computing it before SetBasis runs would change its result, and then I would keep it as a separate step.

Follow compares the seconds of a record's instant with the previous one through Sekunde, which rounds toward minus infinity for negative milliseconds. Sekunde is only used there. For instants at or after 1970 plain integer division gives the same second, and the records' UTC times are probably all in that range. So I inline t / 1000 <= prevMs / 1000 and drop the helper. prevMs's starting value needs a look. If it can start negative or as a sentinel, truncation and floor differ for values below zero. In that case I keep the floor.

Around this, the file road should fill the caller's TReadOutFilter instead of its own local one. That way what was left out, and why, reaches the clear as it already does on the memory road. The signature and header comment change to match. A misplaced comment on m_bSkip returns to its field. The daylight-saving test gets an explicit flag in place of searching the case name for "skipped".

Tests should cover the effect of bZaehlerFolgt. With a stand that has a logger marker, the steps of later records should still count from the stand. In the cleared case, a counter that follows the stand should count from it, and a restarted counter should not. A record after a marker match should count from that record. For Follow, two records inside the same second should still be spread by their counter steps, and the steps should be at least one.